The thread manager gives TNetPeerThread full friend access. A peer thread only needs two things from it: whether connections may wait idle now, and the idle hand-over at the end of a turn. Through friendship it can also reach opening, closing, accept sources and the room check, which are meant for the server alone. The manager's class should state plainly which calls a peer thread may make. It should also keep one narrow, documented contract for the hand-over, so turn code can change without relying on private internals.

Today WaitsIdle and HandOverIdle sit in the private section of TNetThreadMgr, and TNetPeerThread reaches them as a friend. That friendship is all-or-nothing: it also opens Open, AddSource, RemoveSource and the room check asked at accept. Those belong to TNetTCPServer, which stays a friend. The thread pool now lines up TNetTurn rather than TNetPeerThread, so the turn code is being reshaped. A friendship tied to one class is a poor fit for that. The honest interface is to make the two calls public, where their comments already spell out the contract, and to drop the friend declaration.

I prefer this to adding a narrower friend or a passkey type. Both calls are already written as a documented contract. WaitsIdle is a const query. HandOverIdle states its own rules: true means the connection now waits in TNetIdleConnections and another system thread may run its next turn even before the call returns, so the caller must not touch it again. False covers not a pool, switching off, or a socket the readiness wait refuses, and the caller keeps the connection. Making them public widens who may call, so the comment has to carry the rule that only TNetPeerThread::Run calls it, on the thread of a turn whose step asked to wait idle. I keep that wording as it is, and I add a note on why TNetTCPServer is still a friend.

I still need to check that TNetPeerThread uses nothing else private in the manager. The build will show that once the friend is gone. Tests should pin down behaviour: idle connections still wait, pass to their next turn, and end at their deadline or when the bound needs room. A hand-over while the pool is stopping should leave the connection with its thread.